On X without a compositor, a shaped peer window whose picture changes can briefly show the wrong pixels. Where the new shape uncovers pixels, the window's empty background or the window manager's frame background shows through, and child controls may flicker. The window should switch to its new picture and shape without any visible glitch.

Today SetWindowShape only queues a SHAPE request and leaves it unflushed, so it goes out with Qt's next flush of its connection, after a paint or before Qt waits for events. PeerWidget therefore keeps shapePending_ and sends the shape from paintEvent after drawing blended_. That ordering is fragile. Nothing guarantees the server sees the pixels before the region is uncovered, and the PrepareMap path sends the shape with no paint at all. I want the server itself to hold the picture first, so I make it the window's background pixmap. The background fills the window, or only the area the new shape uncovers when visible child controls would otherwise be wiped. The shape is set after that, all flushed in one burst.

The pixmap route works only when the geometry matches the picture and the pixmap format for the window's depth is 32 bits per pixel with 32-bit scanline pad, the depth is 24 or 32, and the image byte order is LSB-first. Otherwise only the shape changes. PutImage must be split into row bands to stay under the request size limit. ClearWindowShape also has to drop the background. In the widget, the shape should only grow while mapped (shown_), because shrinking it races the window manager's frame. A test should check that uncovered pixels show the new picture and that the shape never shrinks while the window is mapped.